The ROM layout facts are spread across the assembler. The bank window addresses, the bank size, the page range, the page-table indexing and the split of pages into ROM A and ROM B banks are each restated as local constants, bare numbers like 2 and 3 for bank counts, and bare byte values. The disassembler and the tests carry their own copies. These copies can drift apart without anyone noticing. The layout should be described once, in the device core, and the assembler should build ROM images A and B from that single description, producing byte-for-byte the same images as today.

Today the ROM A builder keeps a local table, kPagesInBank, with 5 entries for bank 0 and kLastPage - 3 for bank 1. It loops over a hard-coded 2 banks and takes each bank's base as bank * kBankSize. The empty script sits at kBankStart + 2 * entries, and the table words go at base + 2 * e. Code is copied to base + (next - kBankStart). The ROM B loop hard-codes 3 banks. PageBank, PageTableIndex, HelpBank, kFirstPage and kLastPage come from the assembler's own header. That header also holds kBankStart, kBankEnd, kBankSize and the page limits, plus a long comment that restates the same layout in prose. The disassembler repeats the window arithmetic and decodes byte codes with literals 1 through 7 and 32.

The problem is that nothing ties these copies together. Each one encodes the same device fact by hand, and that is exactly what the core/device side already has to know. I want a single rom_format.h in the core that owns the bank window, the bank counts for page and help banks, the page range, page-to-bank mapping, table-entry arithmetic and byte codes. The assembler, the disassembler and the tests then use it.

I could simply move the constants into the core and keep the arithmetic inline. Small helpers are better, though: BankBase(bank), BankOffset(address, base) and TableEntryOffset(base, index). Without them, every caller keeps rewriting "base + address - 0x6000" and "base + 2 * e". Those expressions are the actual layout, so they belong in the format header. Bank counts become rom::kPageBanks and rom::kHelpBanks. PageTableEntries(bank) replaces kPagesInBank, and those two entry counts must come out as 5 and kLastPage - 3. The empty-script terminator becomes rom::kEnd instead of 0, so kEnd has to be 0.

There is one subtle spot. The empty script's device address is TableEntryOffset(kBankWindowStart, entries), and its ROM index is BankOffset(emptyScript, base). That index must land on the same byte the old base + 2 * entries did, so BankOffset has to subtract the window start exactly. The overflow check stays "next + size > kBankWindowEnd", so a bank may still fill right up to its last byte. The error message still says "0x5000 bytes", which still holds as long as the window size is unchanged. AssemblePage's default address becomes kBankWindowStart + 64. The assembler header drops its duplicated constants and declarations and points its layout comment at rom_format.h. Callers that used the unqualified names, like the disassembler's Bank struct and the test fixture's Put calls, switch to the rom:: names. CheckHelpSource calls rom::HelpBank. The test fixture also moves to the shared symbol-table installer instead of filling labels by hand.

I still need to check that anything else using kMaxCells, kMaxValues, kMaxFields or HelpTableEntry now finds them in the core header. That covers the help-bank builder and the page checker, which probably live in other files here. I also need to confirm that the new header's PageBank and HelpBank match the old split.

The key test is a golden one. Building ROM A and ROM B for both languages from the same sources must produce identical bytes before and after the change, including unfilled page-table entries that point at the empty script. I also want focused checks on the new format functions. BankOffset(kBankWindowStart, base) should equal base. The last valid address should map to base + BankSize - 1. PageTableIndex should give 0 for page -1 and for page 4. The complete-build check should still report every page from kFirstPage to kLastPage that has no source.